The JWS and JWW readers and writers each repeat the same outer handling: open the file, catch any exception, report its message, and on a failed write delete the partly written file. Keeping four copies in step is error-prone. This handling should live in one place, with the same behaviour for every format.

Today ReadJws and ReadJww each build an ArchiveReader inside a try block, call their ReadJws/ReadJwwFrom body, and copy e.what() into the optional error string. WriteJws and WriteJww each construct a FileSink, set a created flag once it exists, run the body, call Close, and on an exception remove the path with a non-throwing fs::remove. Only when the sink was actually created do they remove it, so a file that could not be opened is never deleted. ReadJwwHeader repeats the read pattern but drops the message. Any fix to this logic now has to be made four or five times.

I'll put one read wrapper and one write wrapper next to ArchiveReader and the sinks. They take a std::function for the body, so the header needs <functional>. A template would avoid the std::function overhead, but that only matters once per file, and a plain function keeps the declaration simple. The created flag and the remove-on-failure behaviour must stay exactly as they are. ReadJwwHeader passes nullptr for the error. Tests should check that a failed write leaves no file behind, that an error message still comes back, and that a null error pointer is fine.